Today a single number in a JSON text that is too large for a double, such as 1e400, makes the parser refuse the whole text. When the text is a list that comes from outside, one such element throws away every other entry with it, and nothing can be read. Callers who want it should be able to ask for such numbers to read as the infinity of their sign, so the rest of the text survives and the reader can refuse only that element. The default must keep refusing, and text that is broken in other ways must stay refused.

Right now parse_limited runs Json::sax_parse with a DepthLimitedBuilder and returns a discarded value as soon as the parse fails. The library's parser raises its "number overflow" error, id 406, for a literal beyond a double, and that ends the whole parse. I can't change the lexer, and the SAX builder never sees the number, because the failure happens before any number callback. So the builder can't just turn the value into infinity as it goes.

My plan is a second reading, and only when it is needed. The first parse stays exactly as it is. I override parse_error in the builder to record whether the error id is 406. If the caller asked for HugeNumbers::AsInfinity and the failure was that overflow, I rewrite the text so that each huge number becomes the literal null, then parse again. The extra cost falls only on texts that actually hold such a number, and the plain path keeps its old behaviour.

The rewrite must not mix up the nulls it writes with nulls the text already has. A sentinel string could collide with real strings, so instead I count nulls. The scan keeps a running index of every null token outside strings and records, for each replaced number, its index among them together with the infinity it reads as. In the second builder, null() checks whether the current null index matches the next mark and, if it does, calls number_float with that value instead. The scan skips string bodies, stepping over backslash escapes, so a string like "1e400 null" and a key with an escaped quote stay untouched. A number token runs over digits, signs, dots and e or E. I convert it with strtod_l in a C locale, because plain strtod would follow the process locale's decimal point. I replace it only if strtod consumes the whole token and the result is infinite.

Some edge cases. 1e-400 underflows to 0.0, and the library already accepts that, so it is never a mark. A run of 400 nines alone is one huge number and reads as infinity. A malformed token like 1.2.3e400 fails the first parse on the stray dot rather than on an overflow, so there is no second reading and it stays refused. "[1e400 1]" becomes "[null 1]", which is still invalid, and "[1e400, " stays truncated. Broken text therefore stays broken. The second builder is created with throws false and still applies the depth limit, and if the second parse fails the result is discarded.

Elsewhere, the header gets the HugeNumbers enum and an overload of parse_json_text_or_discarded that takes it. The existing one-argument forms keep refusing. The HTTP parse_json gains a huge parameter that defaults to Refuse and passes it through. The caller that reads the relay's list probably needs to pass AsInfinity, and its per-entry reader must reject non-finite values where they stand. That still needs a look.

A test should pin down that the default overload still discards every case. With AsInfinity, it should check that a mixed array reads huge values as plus or minus infinity while real nulls stay null, that strings containing the number text are left alone, that nested objects work, that 1e-400 becomes 0, and that a bare 400-digit number works. It should also check that the truncated, juxtaposed and malformed texts are still discarded.